The main window has no way to reach three new view features: exporting the current picture to an image file, showing cell edges, and fitting the whole space into view. Users should get a File menu command for picture export, a checkable View toggle for cell edges that shows its current state, and a View command that fits the space.

Today CMainFrame::BindCommands ties the File commands (open, save, save as, size up and down) to handlers through on(...), and it ties the View toggles (toolbar, status bar, the Sidewinder joystick) through checked(...) with an action and a state query. The new command IDs for export, cell edges and fit space now exist, and the view has OnViewCellEdges, IsCellEdges and OnFitSpace. Nothing routes the menu commands to them yet, so the features can't be reached from the UI.

I bind ID_FILE_EXPORT_IMAGE with on(...) to a frame handler, OnFileExportImage, beside the other file commands. The export probably needs a file dialog owned by the frame, and the SetupCamera(w, h) overload suggests it renders at a chosen size; OnFileExportImage still needs writing or checking. Cell edges is a toggle, so it goes through checked(...) with IsCellEdges as the state query, so the menu check mark follows the view. Fit space is a one-shot action and needs only on(...). The menu and toolbar resources must carry the three IDs. A test should check that triggering each ID calls the right view action and that the cell-edges check state flips after each toggle.